Undoing a sort run of a large folder uses far more memory than it should. Every lookup of a run record, in the undo itself and along the chain of earlier runs it walks, also loads the whole applied-plan snapshot, even though putting files back never uses it. Undo should read only what it needs.

Today `UndoRunner::undo` calls `journal_->run(batchID)`, and `ReversalChain` calls `journal.run(next)` for each level. On the SQLite store, `run` fetches the whole row, appliedPlan included, and that column holds a snapshot of an entire folder. Undo only needs the run's own fields. It also keeps the full entry list plus a filtered copy of it, which doubles the entries held. I'll filter the list in place with `erase_if` and move entries into the report instead of copying them. That means `Intent::reversed` can no longer point to const.

I'd rather not change what `run` returns, since other callers probably rely on the snapshot. So I'll add a parallel lookup, a virtual on `JournalStore` that calls `run` and clears the plan by default, with a SQLite override that selects NULL in place of the column. The contract test should pin down three things on every store. A run with a plan reads back equal except for a missing appliedPlan. A run without one, such as the undo run, reads back unchanged. An unknown id gives nothing.